The call-sequence test for CExifMetaInfo checks some rules along only one path. That the held parse leaves Validate's outputs alone, that the copy survives Close, and that ReleaseAll drops everything are checked just once, with the first image, in a straight-line preamble. That preamble then repeats the setup the loop does again. I want every rule checked both for the same data after Close and for other data, in a single loop and without the duplicate setup. The test file should also lose its alphabet-string helper, since the path tests only care about length.

The state-rules test currently works in two stages. First it runs a linear sequence on `first`. It calls SetSource, calls Validate twice, checks that w and h come out as 48, and checks that ifd0() is still null before ParseMetadata. It then parses, sets w to 777 and confirms that Validate leaves it alone. After that it combines GetCameraPath(nullptr) with Close, checks that the frame is gone, parses again to show the copy outlived Close, and finishes with ReleaseAll and a ParseMetadata that returns -3. Only then does a loop over `close` run. For each value the loop calls SetSource and Validate on `first`, optionally calls Close, and then loads either `first` again or the longer `second`, before the caller's buffer is zeroed. It stops as soon as it has checked w and the frame number.

The weakness is that the rules about held parses, surviving Close and ReleaseAll are only checked for the first-image path, with no previous parse of other data. Nothing confirms that after a switch to `second` the held parse still leaves outputs untouched, or that the reader's own copy of the zeroed buffer survives Close. The preamble's SetSource and Validate also repeat what the loop does at its top. So I'll fold those checks into the loop body. Each iteration starts with SetSource on `first` and a double Validate, checks that ifd0() is null before any parse, and then branches to either the same data after Close or to other data. After the w and frame check (489 when `close` is set, 642 otherwise), it repeats the 777 check, Close returning 0, the frame reading -1, a successful re-parse from the copy, and ReleaseAll. I'll also add a frame check after ReleaseAll, which the old code never made. The -3 from ParseMetadata moves after the loop, where ReleaseAll has just run.

The ordering matters. ReleaseAll at the end of one iteration must leave the object ready for the next SetSource, so the second pass now also tests that a released object can start over. The old w*100+h check for 48 goes away, because the loop's 489 already pins w at 48 for `first`. The GetCameraPath(nullptr) result folded into the Close check also leaves this test. Whether a null argument is covered somewhere else still needs a look, and if it is not, I should keep a separate assertion for it.

The Letters helper builds an A–Z cycle of a given length. Every use of it only exercises length: the 259-, 260- and 261-character path limits and the 100-character "longer" note. The round-trip expectations are built from the same string, so their content never matters. A plain std::string(n, 'L') says that directly and removes a helper, so I'll replace each call and delete the function.

One edge case to keep in mind is the `ansi` entry on the same declaration line. It must stay as it is, since it covers the code-page conversion. Splitting l259 and l260 into constructor form on that line must not change its type or its value. The expected u16string values for the L-strings are still derived by widening each byte, so they stay correct.

In the end the test should show that nothing is exposed before a source or before parsing. It should show that a held parse is reused only for the same data, and is never taken over from other data, even with the caller's buffer zeroed. Outputs must stay untouched once a parse is held, and the copy must survive Close but not ReleaseAll, both after Close and after a switch of data. The final check is that ParseMetadata returns -3 once everything is released.